Running `gen-key --out <path>` can follow a link. If a link sits at the key's name, or at the temporary name used while writing it, the private key can end up in whatever file the link points to, or in a new file created there. Key generation should never write through a link. Without `--force`, a name that is already taken, even by a dangling link, should be refused. With `--force`, the link itself should be replaced by an owner-only key file, and the file it pointed at should be left alone.

The command probably checks whether the name is taken with something that follows links, like QFile::exists. That makes a dangling link look free. It then probably opens a temporary file next to the target, named like ".linked.key.tmp", without refusing links, so a link placed there carries the key into its target. I want the "name taken" check done with lstat. I want the temporary file created exclusively with O_NOFOLLOW, or under a fresh name if the fixed one is occupied, then renamed over the target so that --force replaces the link entry itself. Checking first and opening normally afterwards would still leave a gap, so the open itself has to refuse links. I still need to look at how the current writer builds the temporary name.

The test should cover both links at once. One is a dangling link at the key name pointing to a missing file. The other is a link at the temporary name pointing to an existing victim file. Without --force the command must fail and nothing must appear at the missing path. With --force it must succeed, the missing path must still not exist, the victim must still read "VICTIM", and the key must not be a symlink. Its lstat mode should be 0600. The test uses lstat, mode_t and QFile::link, so I need to check that this file includes sys/stat.h.